Two start-up problems need fixing. Help only works when the program is started from its own folder, because the help document is looked for relative to wherever it was launched from. It should be found next to the installed program, whatever the working directory. Also, when the preferences file cannot be read, every save should act on what was found at start-up, so the bad file is set aside once and a fresh one written.

In the constructor, help_path comes from HelpPathFor(QDir::currentPath()). The working directory depends on how the program is launched: a shortcut, a file manager or a terminal elsewhere each give a different one, so Help often points at nothing. The location should be anchored to QCoreApplication::applicationDirPath() instead. Rather than assume one folder, I derive the candidate folders with HelpFolders and let FindHelpDocument pick the document once at start-up. That also lets me drop the QDir include. The header comment on help_path should say it is chosen once.

For preferences, loadPreferences opens a QSettings store and checks that it is readable. storePreferences then opens a fresh store on every save and hands it to Save_Preferences. So each save works from whatever the store looks like at that moment, not from what start-up found. I would rather examine the file once with ExaminePreferencesFile and keep the result in a member, m_preferencesFile, defaulting to Sound. CheckPreferencesReadable then takes that result. The store is opened only after the file is known to be readable, and Save_Preferences works from PrefInfo and the kept result. This way the first save, whether at close or earlier, sets the unreadable file aside and writes a new one. The loadPreferences comment needs rewording to match. The helpers and Save_Preferences' new signature live elsewhere and still need checking there.

Tests should pin down three things. The help document is found relative to the application directory, not the working directory. An unreadable preferences file is reported and left untouched at start-up. The first save keeps that file aside and writes a new one, and the program still runs on the defaults.